The fuzz harness reads the engine's internals directly: pc, program, returnStack, regs, E and tape. The engine is being changed so that its state is private and can only be read through accessors, and once that happens the harness will no longer compile. It should check the same invariants after every input. Those are the pc range, program size, paren and return depth, register count, finite values, and tape growth.

Right now checkInvariants in the fuzzer, and the tape-size snapshot taken before each operation, reach straight into public Engine members. The engine's own code is being reworked to use trailing-underscore members (pc_, program_, regs_, returnStack_, tape_, E_). That strongly suggests those fields are becoming private, so every direct access here will break. The randomized gtest harness has the same checks and is moving to pc(), program(), registers(), E(), tape() and returnDepthUsed(). I'll mirror exactly that so the two harnesses stay in step.

The return-stack check is the one that isn't a plain rename. Before, it measured returnStack.size() <= 6. Now it asks returnDepthUsed() <= 6. I assume that accessor reports the same depth as the old vector's size, but it still needs a look to confirm the bound means the same thing. The remaining checks should keep their bounds unchanged: pc stays within 1 to 416, program size is 416, the register count matches registerCount(model), values are finite, and the tape does not shrink unless it was torn off. Rebuilding the fuzzer and running it briefly over a small corpus should be enough to show that nothing regressed.